The level panel card stays on screen until its timer runs out, even when a tip box opens over it or the player has already started swapping gems. It should give way to a tip and vanish once the player swaps, so the two never cover each other.

Right now UpdateLevelPanel hides the card only inside the clock-running branch, when PanelTimer counts down to zero; then it calls HideCard and resets field.MoveTimer. Nothing looks at TipOpen or at field.SwapList, so the card lingers over a tip and after the first swap. I'll pull the three hiding steps into one local lambda and call it both on expiry and on a new early check: if PanelTimer is positive and either TipOpen isn't kTipNone or SwapList isn't empty, hide it. That check has to run before the !clockRuns return, since tips probably open while the clock is stopped.

In the stopped-clock branch, MoveTimer is clamped to PanelMoveTimer, but PanelMoveTimer is never lowered there, so a swap that resets MoveTimer can later climb back up to the stale cap. I'll set PanelMoveTimer to the clamped value so the reset holds. A test should open a tip, or queue a swap, while the panel shows and expect the card gone and MoveTimer zero.